When I record a live flight with `panelbench fly --record`, the scenario that comes out replays only the flight's history and any script actions. It cannot tell whether the panel still looks the same, so a drawing regression in a gauge goes unnoticed on replay. I want `fly --record` to accept a `--checkpoints N` option. With it, the recording gets a whole-panel picture expectation every N cycles, and the default of 0 means none. A first `panelbench run RECORDING --approve` writes the reference pictures. The command should also tell the user to run that approval step.

Today, when `fly` is given a record path, it takes the last cycle from `flight.history()`, raises it to at least 1, and calls `fly::write_recording`. It passes the history plus the steps from `script_actions` when a script was given, and an empty list otherwise. Scenarios now accept a `"picture"` expectation that names a gauge or `"panel"` and a `"matches"` PNG path resolved relative to the scenario file. A recording can therefore carry picture checks, but `fly` never writes any. The gap is only on the recording side.

I'll add a `checkpoints` count to `FlyArguments`, defaulting to 0, and expose it as `--checkpoints` with its default shown. A helper, `checkpoint_steps`, builds one step for each multiple of the count, starting at that count and ending at the last cycle, inclusive. Each step is an `"at"` step whose expectation is `{"picture": "panel", "matches": ...}`. The guard `every &&` sits in the loop condition, so a count of 0 produces nothing and cannot loop forever. The reference path is the recording's stem as a folder, with `panel-cNNNNN.png` inside, built with `generic_string` so the separators are forward slashes. Since `matches` resolves against the scenario's folder, the pictures land beside the recording in a folder named after it. Zero-padding to five digits keeps the files sorted through cycle 99999. Larger cycle numbers simply get longer names, and `snprintf` into a 32-byte buffer has plenty of room for that.

I'm not capturing pictures during the flight itself. The live renderer's state while flying may not match what a replay draws. Letting `panelbench run --approve` write missing references means the references come from exactly the path that will later check them, and it reuses the approval logic the picture judge already has. That is also why I print a hint with the exact approve command whenever checkpoints were requested.

The checkpoint steps go after the script's steps in one vector, which is then passed to `write_recording`. They use the same `max(last, 1)` bound as the recording length, so no checkpoint falls after the scenario ends. If the count is larger than the last cycle, the recording has no checkpoints but still prints the approve hint. That is harmless, though slightly misleading. I should still check whether `write_recording` or the scenario loader needs steps to be ordered by cycle, because the script's steps and the checkpoint steps are simply concatenated.

A test should fly or fake a short history with, say, 400 cycles and `--checkpoints 180`. It should then check that the recording has expectations at 180 and 360 only, named `<stem>/panel-c00180.png` and `<stem>/panel-c00360.png`. With 0 there should be none. A run with `--approve` should create those files, and a plain rerun should pass.